The status screenshot tool captures the closed, read, unwritten, writing and matches states, but it has no shot of a write that gets cut short partway. Documentation and reviewers need to see what the status line says when the port drops during a send. Add a cropped status-interrupted image alongside the others.

Right now the tool works through the states in order. It clicks Read, waits 2500 ms and saves status-matches. Then it moves on to the tooltips for the command buttons. To get an interrupted write, I need something that differs from the transmitter so that Send really writes. Setting spinBox_sub1 to 30 does that. Then I need the link to break while the write is still running. Clicking openButton twice with a choosePort call between them closes the port and reopens it on the same device. A single-shot timer at 200 + 400 ms is meant to land in the pause after the first frame, before the write is done. The write-status code probably sees this as interrupted rather than failed for good. Reopening the port keeps the later tooltip shots working on a live port.

Once Send is clicked, a short settle of 300 ms before saveArea should catch the status line after the cut and before anything else changes it. The exact timing is fragile. It probably depends on the frame pacing elsewhere, so I'll keep the offsets written out. The header comment also has to list status-interrupted.